Every ray in the fast search tests the unbounded primitives, mostly planes, before the tree walk. Today that plane test is an out-of-line call in that hot loop, so it costs a function call per plane per ray. Make this per-ray plane testing cheaper without changing which hits are found.

Planes cannot be kept in a bounding box, so FastSearch holds them in wide_, and both nearest and blocked loop over that list for every ray not handed to walk or settled by a hint, calling considerNearest or considerShadow on each entry. Those probably end up in objectIntersect for Plane, which today lives in the source file. The walks already inline their primitive tests through flatten, but nothing can pull in a body the compiler cannot see. I'll move objectIntersect into the header as an inline function, which means the header has to include the vector header for dot. The body stays identical: a den below kTolerance misses, t of 0 still counts, and hit.enter is cleared first. The existing comment about stored-normal orientation stays with the remaining code in the source file.

With the body visible, I'll move the two wide_ loops into small flatten helpers so the calls really fold in, the same way the walks do. The shadow helper must keep the early exit at the first entry that settles the ray. Tests should pin the edge cases: a ray parallel to the plane, a ray facing against the stored normal, an origin lying on the plane (t of 0 is a hit), and shadow rays that one plane blocks.